GoogleDriveClient::uploadFile has grown into one long coroutine. It opens the file, handles the small case, looks up the known id, starts the resumable session and sends the chunks. That makes it hard to read and to test piece by piece. Split it into focused steps without changing how uploads behave.

Today uploadFile opens the local file and sends anything at or under smallFileLimit through putSmall. For larger files it loads the index to find any known id and posts the session start with the X-Upload-Content-Type and X-Upload-Content-Length headers. It then reads the location header as the session address and loops over chunks, asking Drive where the upload stands via "bytes */size". At the end it remembers the id from the answer, or the known one, and calls removeExtras.

I'll give the header two private coroutines. startSession takes the remote path, known id and size, and returns the session QUrl. It keeps the existing errors for a failed start or a missing location. sendInChunks takes the session, the open QFile by reference, the size, the path and the progress callback, and returns Drive's final QJsonObject. uploadFile stays the orchestrator, so remember and removeExtras remain there. Passing the QFile by reference is fine because uploadFile owns it and awaits both calls. The header needs QJsonObject and a QFile forward declaration. Tests should check that large-file uploads still resume from Drive's reported offset, report progress, and fall back to knownId when the answer has no id.